The git header's comments for RemoteURL and ConfigGet say too little. They do not say that `remote get-url` applies url.<base>.insteadOf rewrites. They also do not say that the config lookup should read only the folder's own repository and return values exactly as written. Callers that check which repository a fork or clone comes from need to know which function gives the rewritten address.

Right now the header says RemoteURL is `remote get-url` and ConfigGet is `config --get key`, and nothing more. Provisioning code is moving to ConfigGet on "remote.<name>.url" on purpose, so that a mirror rewrite cannot hide the GitHub repository a fork starts from, and cannot make another repository look like an earlier clone. That only holds if ConfigGet reads the value as written and does not pick up a repository around the folder. So the contract needs to be stated where callers look. RemoteURL's comment should say it applies insteadOf. ConfigGet's should say it is local to the folder's own repository, with discovery stopping at the folder, and that the value is returned unrewritten.

The comment has to match the implementation. I still need to check that ConfigGet actually passes --local and limits discovery, for example through GIT_CEILING_DIRECTORIES or an equivalent. If it doesn't, the implementation has to change along with the comment.

A test should cover two cases. A folder with no repository, inside a parent repository, must fail rather than return the parent's value. An insteadOf rule must leave ConfigGet's result untouched while changing RemoteURL's.